Two places compute the weld identity of a vertex position independently. The half-edge mesh's vertex welding and the mesh analysis's distinct-position counting each carry their own copy of a helper that turns a coordinate into its bit pattern, folding -0 onto +0. Each also has its own three-field key type. These copies can drift apart, and then the analysis would count positions differently from how the mesh actually welds them. I want one shared definition of a position's weld key that both use, with behaviour unchanged.

Today HalfEdgeMesh::addVertex builds a WeldCacheEntry from weldBits of each coordinate. weldBits lives in an anonymous namespace and folds -0 to +0 before copying the float's bits into a uint32_t with memcpy. The key's vertex field is set to UNINITIALIZED. The function hashes those three words to pick a slot in mWeldCache, and on a cache hit it compares x, y and z field by field. MeshAnalysis has an almost identical weldBits plus a PositionKey with its own operator== for its unordered_map. The two comments even disagree slightly about NaN. The rule "equal bits means the position order calls them equal" is the thing that must stay in sync, and keeping it in two places is the risk.

I'll move that rule into one shared WeldKey in SupportCode/WeldKey.h. It gets x, y and z words, equality, and a factory WeldKey::of that takes a Vector3<float>. WeldCacheEntry in the header then holds a WeldKey plus the vertex, instead of four loose fields. I considered putting weldBits in a shared header and keeping separate key structs in each file, but that still duplicates the equality and the field layout. A single value type with its own constructor and == is the smaller surface. The hash stays per user, because the cache and the unordered_map mix the bits differently. That is deliberate. The cache uses the high 32 bits of a multiply-xor to pick a slot. MeshAnalysis keeps its own WeldKeyHash.

In addVertex the key no longer carries a dummy vertex. Empty cache slots become WeldCacheEntry{WeldKey{0,0,0}, UNINITIALIZED}, the hit test becomes cached->key == key, and stores become WeldCacheEntry{key, indx}. The <cstring> include goes from both .cpp files, since memcpy moves into the shared header. The mWeldByMapOnly NaN path is untouched: once a NaN is seen, the map alone decides and the key is only a cache tag. WeldKey::of must keep the -0/+0 fold exactly. Otherwise a -0 vertex would miss the cache, fall through to mUniqueVerts, and still weld, so it would be slower but correct. In the analysis, though, it would wrongly count -0 and +0 as two distinct positions.

Tests should pin down that WeldKey::of gives equal keys for (0,0,0) and (-0,0,-0), and distinct keys for neighbouring floats. addVertex should return the same index for -0 and +0 positions, both with the cache active and after a NaN has switched to map-only welding. MeshAnalysis's distinct-position count should agree with the number of vertices HalfEdgeMesh creates for the same input.